VLESS links whose encryption is anything other than "none" are refused on import today, even when the node is meant for tarvick-node xray, which does support VLESS Encryption. Xray can also use a few other per-node settings (xhttp extra, gRPC authority, the REALITY ML-DSA-65 verify value and a TLS ECH config), and the node model should be able to carry and write them for xray nodes. The expected per-case key lists in the xray test table then need to match what each kind of xray node now reads, so regressions in key handling are caught.

Today the link reader for vless refuses any encryption value other than "none", with a message saying the document sends none. The writer always emits "encryption=none". That is right for the other cores. It is wrong for tarvick-node xray, which checks VLESS Encryption the way current Xray does. So an xray user importing such a link loses the node. The fix on the link side is to allow a non-"none" encryption when the link is for xray, store it in a new node key, v2ray_vless_encryption, and percent-encode it back into the query when writing. The same xray-only set also gains v2ray_xhttp_extra, v2ray_grpc_authority, v2ray_reality_mldsa65_verify and v2ray_tls_ech_config. Each is registered as fill-only in the import table next to the existing reality and tls keys.

I could instead drop the refusal for every target. The other cores probably cannot send anything but none, though, so a non-"none" value would be silently wrong there. Keeping the refusal unless the link is for xray keeps that behaviour unchanged.

This test table is what pins the read-key behaviour down. Each XrayCase holds a name, key overrides, the expected outbound JSON fragment and a list of keys. That list probably names the optional keys the xray run reads for that node. It already holds v2ray_tls_alpn, v2ray_tls_pinned_sha256 and v2ray_tls_verify_names for tls cases and the reality keys for reality, so the new keys have to show up in the same places. Every tls case needs v2ray_tls_ech_config: vmess over tls and ws, vless Vision over tls, trojan over tls and grpc, and the vmess case with empty security settings. Every vless case needs v2ray_vless_encryption, including the plain grpc vless node with mux off. Every grpc case needs v2ray_grpc_authority, so both the trojan and the vless grpc nodes get it. The reality-plus-xhttp case needs both v2ray_reality_mldsa65_verify and v2ray_xhttp_extra next to the existing reality and xhttp keys.

The expected JSON fragments themselves should stay as they are in these cases, since none of them sets a new key. The vless fragments still say "encryption": "none", which is also the default when v2ray_vless_encryption is empty. That makes this change purely about which keys are read, not about output. The comment I am adding to the fill-only table says a refused value refuses the node without changing which keys are read. I am relying on that here: whether a key is consulted must depend only on protocol, network and security, never on the value the key holds.

Order inside each list seems to follow the order the keys are read: protocol settings first, then network flow, then tls or reality, then the transport. So I put v2ray_vless_encryption before v2ray_network_flow and the transport keys last. If the comparison turns out to be order-insensitive this costs nothing. If it is ordered, it needs to match the xray writer, which I still need to check.

Beyond these list updates, a test should eventually set each new key to a real value and check that it reaches the JSON, for example a non-"none" encryption on a vless node. It should also check a vless link with encryption that a non-xray import refuses, and that an xray import round-trips with the value percent-encoded. Those likely belong in the link tests rather than this table.